Two test-support areas each carry their own code for running a child program and capturing its exit code and combined output. Keeping two copies invites drift, for example in how failures or the race checker are handled. Both should share one implementation with identical behaviour.

This header declares its own ProgramResult (an exitCode defaulting to -1, plus a std::string holding standard output and standard error together) and a runProgram taking a program and an argument vector. Separately, runRegsvr in the example test support spawns the regsvr tool itself. It uses posix_spawn, a pipe that both stdout and stderr are dup2'd onto, a read loop and waitpid, and reports -1 unless the child exited normally. The comment there explains the choice: posix_spawn rather than QProcess, because the race checker copes with a plain spawn. That is the same job this header's runProgram does, done twice.

I'll move ProgramResult and runProgram into a shared header under the dorvo2test namespace. Here I'll re-export them with using-declarations so existing callers compile unchanged. I'm not having the example code include this header, since that would drag in the COM and registry declarations.

The example side keeps its own ProgramResult with QString output, so runRegsvr converts the shared result's output with fromLocal8Bit. The old out-of-line definition of runProgram behind this header probably has to go, or the symbol will be defined twice. Both test targets' build files need a look to make sure they compile the shared source.

A test should check that a failing regsvr call gives a nonzero exit code with its messages captured. It should also check that a spawn failure still yields -1.